Durations of more than 2^32 hours are wrong today. The hours field clamps at the largest 32-bit value, so the text and the seconds value both lose the true size. Sums of absurd time stamps should keep their exact hours, minutes, seconds and milliseconds.

Right now durationFieldsFromMilliseconds divides the minute count by 60 and then clamps the result to the uint32 maximum, because DurationFields::hours is a uint32. Any millisecond count past that point comes out as a fixed 4294967295 hours. formattedDurationText then prints something false, and secondsValue rebuilds a number that differs from the input. The existing test even pins this clamp. The cleaner fix is to widen hours to uint64. A 64-bit millisecond count divided by 3,600,000 always fits, so the clamp and its cast can simply go. secondsValue no longer needs its explicit widening cast either.

appendZeroPadded also has to take a uint64, and its digit buffer must grow to hold 20 digits. Callers of appendZeroPadded and readers of hours probably need a check for narrowing. For tests, I replace the clamp assertion with exact cases: one at 2^32 hours plus 61.001 s, and one at the uint64 maximum. Each checks both the formatted text and that secondsValue equals milliseconds/1000.